The function bodies in the skin widget sources open their braces on the same line as the signature. That clashes with the brace-on-its-own-line style wanted for function definitions. This shows up in the color button, the PNG button, the bitmap slider and the base dialog. The functions should be brought into line so the code reads consistently and later diffs don't mix style noise with real edits. Behaviour must not change at all.

In the color button file, AskWithColorDialog, the CSkinColorButton constructor, SetColor, Choose and paintEvent all put the opening brace at the end of the signature line. The constructor's brace comes after its initializer list (QAbstractButton(parent), chooser_(AskWithColorDialog)). I'll move each of those braces onto a line of its own and leave everything else untouched. That includes the kFocusGap constant, the hover attribute and its comment, and the clicked-to-Choose connection. Control-flow braces inside bodies, like the if in Choose, keep their same-line form. The rule applies only to function definitions, and that matches what the sibling files get. I'm doing it by hand rather than running a formatter over the whole tree because a wholesale reformat would probably also rewrap long lines and reorder things. That would bury the one rule I care about.

The same edit goes through CPngButton, CBitmapSlider, WindowShapeOf and CBaseDialog. For a multi-line initializer list like the one in CBaseDialog, the brace goes below the last initializer line. No test needs to change, since behaviour is identical. The check is that everything still compiles and the existing widget tests pass unchanged. It's worth grepping for any remaining definitions ending in "{" on the signature line so none are missed.